Some comments in the OOXML writing code call the JSON input "the spec". That clashes with the DocxSpec and PptxSpec structs. A reader can't tell whether a comment means the parsed struct or the JSON the command received. The comments should name that input clearly, as the document description and its JSON text.

The word "spec" means two things here. DocxSpec and PptxSpec are parsed structs, but comments also say "the spec" for the JSON value the command receives. The comment on conservar_base says it is "never read from the spec", and the one above FilasHoja says the rows are views of "the JSON document the spec was read from". Both comments mean the incoming description, not the struct they sit in. So a reader could wrongly take them to refer to the struct. I'd rather reword the comments than rename the structs or the VistaJson parameter named spec. Renaming would touch many call sites just to fix wording.

I will use "description" in these comments. In the FilasHoja one I will also say "JSON text" instead of "JSON document". That way it doesn't collide with the document being written. The same rewording probably belongs in the test comment about rows being views, and in the header comment above ooxml_docx, so the terms match everywhere. These are comment-only edits, so behaviour does not change and there is nothing new to test. The existing test already covers the views into the description's JSON text, which must outlive the value they were read from.